A tutorial card holds a strong reference to the grid view that shows it. Since the card sits on that view's own superview, the grid view can be kept alive indefinitely. The card should not keep its owner alive, and the card chain should behave exactly as it does now.

Today `showTutorialCard` passes `RefPtr<QVTutorialControllerDelegate>(this)` to `showAsNextCard`, and the controller keeps it in `m_delegate` as a `RefPtr`. A card placed in the owner's host view therefore retains its owner for as long as it lives, so the owner and the card can keep each other alive. The owner of a chain outlives its cards, so the card has no need to own it. I am making `m_delegate` a `WeakPtr`, with `delegate()` and `didDismissTutorialView` locking it. `setDelegate` and `showAsNextCard` will take a `WeakPtr`, and the existing tests need to wrap `recorder.ptr()` the same way.

The step-over loop in `didDismissTutorialController` is tied to this key bookkeeping, and other owners will probably need the same chain. I am moving it into the controller as `stepOverSeenCards`. It takes the range and a callback that shows a card. It must still read the key afresh on each pass. If card key + 1 is seen, it advances the key. If that card is unseen, it shows it and leaves the key where it is, so no later pass matches. A test should pin down this seen and unseen stepping. It should also check that dismissing a card after its owner is gone calls nothing.